The updater code in this file builds paths inside the patch directory with its own private string concatenation, separate from however the rest of the updater resolves the same locations. The system archive and the backup work folder paths should come from one shared place, so that every part of the updater agrees on where these files live.

Right now an anonymous-namespace helper, InPatchFolder, joins gszPatchDir, a slash and a name. UPDTMoveSystemArchive uses it to find kSystemArchive before stat and move. UPDTRemoveWorkFolder uses it for kBackupFolder before quoting it into an rm -rf command. Other updater code probably needs the same paths, and a local copy of the join logic can drift from it. For example, the work folder could be resolved one way here and another way where it is created. That risk matters most for a recursive delete. So I am dropping the local helper. Instead I use shared functions from the internal flash header: UPDTPatchFilePath for the archive and UPDTWorkFolderPath for the work folder. The include switches from fis_flash.h to fis_flash_internal.h to match.

The header has to declare both functions. Their definitions should build the same strings the helper built, and that still needs a look. I keep the call sites otherwise as they are: the stat early-return, the shell quoting, and the command-format failure returning -1. A test should check that the archive path and the work folder path are gszPatchDir plus a slash plus kSystemArchive and kBackupFolder. It should also check that the rm command is built from the quoted work folder path.